The printed report shows the diagnosis and the image comments exactly as stored, and they are stored as RTF. So the report gets control words and braces instead of the pathologist's text, and an empty report or empty comment prints RTF boilerplate instead of nothing. The report should show only the plain text. A text that is not RTF, including one that happens to contain braces, should print unchanged.

PrintJob takes the diagnosis through setDiagnosis and each image comment through addImage. reportData then fills ReportData::texts under keys like "DIAGNÓSTICO" and "COMENTÁRIO1". Judging by the symptom, these strings go into the texts map raw. I need to convert RTF to plain text before the values land there. I'd rather do that in one place in the job, probably in reportData or in the setters, than in each template field. I also have to decide what counts as RTF. Checking for a leading "{\rtf" fits better than looking for any brace, because a plain comment such as "Nevo {juncional}" must stay exactly as written. The extraction has to drop the font table and the formatting groups, turn \par into a line break, and trim trailing whitespace. That way the blank documents from RtfDocuments::emptyReport and emptyImageComment give an empty string rather than a lone newline.

Spacing needs care. In "\b0  in situ" the first space only ends the control word, and the second is real text. So the expected output is "Carcinoma in situ" with a single space. I'll add a data-driven test that feeds the same stored value to both the diagnosis and the first image comment. It checks four cases: an empty report, an empty comment, a formatted RTF document and a plain braced string. It passes a descriptive document pointer to reportData the way the other callers probably do.